The link transfer engines (read, identify, write, and the cable check) take the whole editing state record just to learn the session key and language. That ties them to the memory image and catalogue, and the cable check copies the entire record. The engines should depend only on the transfer session they serve, and the base engine should stop exposing internal transfer bookkeeping that callers no longer need.

Right now TransferEngine stores a const TALL& as session_ and hands it back through session(). Its comment says it is there for the session key, master password and language. So every transfer is bound to the full state record, and CableCheck keeps a TALL by value. The session data is becoming its own TransferSession. The master password and model list now come from ProductCatalogue(), and LastPassword lives on the session. Given that, the base engine only needs a const TransferSession&. I change the constructor, the member and the accessor to match. The lifetime rule stays the same: it is still a reference, so the session must outlive the engine. I rewrite the comment to say so. WriteTransfer is the one engine that still needs the image. It takes the TALL as its write target and a mutable TransferSession so it can set LastPassword, and it passes that session up to the base.

While I'm narrowing the public face, I drop ConfirmKey, Expected, AwaitingAck, BlockIndex and OkEnabled. They expose protocol internals, and I expect nothing outside the engines uses them. I still have to grep tests and the host display before removing them. State, KeyByte, RxCount, RxBuffer, ErrorShown, Closed and Running stay. Tests should check three things. Read and identify engines build from a bare TransferSession. A write stores the password sent to the radio in the session's LastPassword, not in the state record. An entry equal to the catalogue master password still passes the ident check.